A test server's log query gets slow when the log is large. Asking for the entries newer than a given time stamp takes far longer than it should, because ordering the matches newest first does much more work than needed. The reply should come back quickly even for big logs. It must stay the same: the same entries, the same newest-first order, the same head record.

Right now logsSince walks core.logs under the mutex and parses each entry's timeStamp with ServerClock::parse. It collects the ones newer than `since` as pointers, then calls std::stable_sort. That comparator re-parses both entries' stamps on every comparison. So each entry's text is parsed about log n more times, and parsing dominates for a large log. The fix is to keep the value the filter loop has already parsed. I'll store a pair of the stamp's milliseconds since the epoch and the entry pointer, and sort on that integer descending. The results stay comparable because every stamp came from the same parser. A cache keyed by string would be the other option, but the loop already holds the parsed value, so the pair is simpler.

An invalid stamp is still included in the results. Comparing two invalid QDateTimes is dubious anyway. I'll map an invalid stamp to LLONG_MIN, which puts it last and keeps a well-defined ordering. The sort stays stable, so equal stamps keep their log order. I'll also reserve `out` before pushing the entries; the head record is still pushed first. A test should check newest-first order, that ties keep insertion order, that unparseable stamps come last, and that the head carries the newest valid time, or now() when none is valid.